The sample bank keeps its own private table of tab-strip layouts and parses it itself. The scene builder reads the same layouts separately, so the two copies can drift apart, and a fix in one place never reaches the other. Sample questions should get their tab layouts from the same source the simulator uses, so the positions of tabs, pages and the cancel button always agree with what is drawn at runtime. Separately, on the sample home page, "to my homepage!" sits too far to the right of "Welcome" and should follow it more closely.

Right now `tabLayout(QChar letter)` walks a static array of fixed-width strings, `kLayouts`. It picks the entry whose first character matches the letter and slices fields at hard-coded offsets. Those fields are a tab count (a digit or a letter-coded value above nine), `rowTop`, `tabHeight`, the `pages` and `lefts` lists, and four numbers for the cancel rectangle. The comment above the table says these are the layouts the scene builder reads. So this file holds a second copy of data plus a second hand-written decoder, and both must be kept in step with the simulator by hand. That is the real problem: any correction to a layout, or to the record format, has to be made twice, and nothing catches a mismatch.

I want the sample bank to call the shared decoder that the scene code exposes through `simwin/scene/tabstriplayout.h`. It returns an optional layout, and I only copy its fields into `TabLayout`. I could keep the local table and just check it against the shared one, but that keeps the duplication I am trying to remove. Moving the parsing into this file's callers would be worse still. Delegating leaves one decoder and one data source. Before I do this, I need to confirm that the decoded fields map cleanly onto `TabLayout`: `lefts` and `pages` should be assignable as they are, and the cancel values should go into left, top, width and height in the order the old code used.

For edge cases: with the old loop, an unknown letter fell through and returned a default-constructed `TabLayout` with no letter set. Returning `L` untouched when the decoder gives nothing keeps that. The old loop also let a later duplicate entry overwrite an earlier one's single fields and append to its `pages` and `lefts` lists. The shared decoder presumably returns a single match, which is fine as long as the table has no duplicate letters. The old `lefts` held one more entry than `pages` (`count + 1` versus `count`). The decoded lists should keep that shape, or callers that index the extra left edge will break, so I still need to check this.

While I am in this file, the "to my homepage!" text starts at `welcome().r() + 90`, which leaves a visible gap after "Welcome". I will halve that to 45. A test should check every letter the sample questions use and assert that `tabLayout` gives the same count, row top, tab height, lefts, pages and cancel rectangle as the scene builder. It should also check that an unknown letter yields an empty layout.